Bands whose detector settings are moving (frequency or width gliding, attack or release being changed, or a band-pass detector due for a redesign) cannot have their detectors run across a whole segment. Today only bands that hold their detector steady get that faster path. Every other band falls back to running chunk by chunk, which costs the most exactly during automation. I want moving bands to take the segment-wide detector path too, with output identical to the chunk-by-chunk result. Bands that cannot keep their kind of detection or gain stage through the segment should still fall back correctly.

Right now `decideGainStep` does one chunk's control work in a single block. It reads the previous gain reduction, takes the current threshold, ratio and makeup from the smoothers, and builds the bell or broadband step. It also sets up the fade, then counts down `refreshCountdown` and advances the parameter smoothers. `beginActiveChunk` designs the detector and updates the time coefficients before each chunk. Although the detector coefficients can change at any chunk boundary, the lane code treats its coefficients as const for the whole run. Recorded envelopes are therefore only trustworthy for bands that `holdsDetectorSteady`. Yet only the gain computer actually needs the envelope. The refresh countdown, the detector design, the attack and release coefficients and the smoother steps do not depend on it.

So I will split the control. `planChunk` does `beginActiveChunk`'s work ahead of the detector for each coming chunk, and `levelsNow` captures the threshold, ratio and makeup the gain computer would read. The detector coefficients of each chunk go into a row the lanes load before that chunk. After the lanes run, `decidePlannedGainStep` applies only the envelope-dependent part. I could instead widen `holdsDetectorSteady` or copy whole engines per chunk. Sharing the arithmetic is better, so I will factor `decideGain` and `endChunkControl` out of `decideGainStep` and have both paths call them. The existing path keeps its order of gain, fade, then countdown and smoothers. The plan also has to carry the quality worked out for its width. Planning later chunks probably moves `qualityOf`'s one-entry cache on, so each plan stores `qualityWidth` and `quality`, with NaN meaning none, and the bell design can reuse them.

There are several edge cases. `planChunk` returns false if band-pass detection or full-band status would flip, or if a detector design fails. By then the band is partly changed, so the segment must rerun chunk by chunk from the saved copy in `bandsBefore`. `canPlanAhead` requires the band to have run in the last chunk, to be switched on with the fade at rest at 1, and to have finite filter memories. Those memories are only checked once, so they must be checked again after the segment. A band that `staysOffThrough` only needs its smoothers moved.

Outside this header, the lane groups' coefficients stop being const and gain `takeCoefficients`. `forEachChunk` takes a before callback, and the bank stores planned chunks, levels and detector rows. Tests should check that output stays bit-identical to the chunk-by-chunk path under swept frequency and width, changed attack and release, refreshes landing mid-segment, and a kind change mid-segment that forces the fallback.